The test that checks that synthesizing by hand ends continuous play is timing-dependent and can be flaky. It runs against a simulated chip process, waits for a few frames, then waits a fixed 300 ms to see that no more frames arrive. It should instead drive the chip side step by step, so the outcome is deterministic and the exact frames sent are checked.

Today synthesisByHandEndsContinuousPlay starts an EmulatorProcess, waits with QTRY_VERIFY until frameCount reaches at least 3, calls synthesize(), waits for the idle log line, then sleeps 300 ms and compares frame counts. The number of frames already played when synthesize() runs depends on how fast the emulator answers. The 300 ms wait only shows that nothing happened in that window. It never checks what bytes went out.

I'll replace the emulator with a PtyPort that the test controls, linked as port 1 in the session directory. For "你好" the expected frame is FD 00 06 01 01 C4 E3 BA C3. The test reads that frame, writes "O" to report idle, and reads the next round. It then synthesizes by hand, reads the third frame, and writes "O" again. After the idle log line, readFor(100) must return nothing, and loggedFrames must count exactly three. The countdown timer is still expected to be active. PtyPort::linkAs, read, write and readFor, and the loggedFrames helper, probably need checking or adding in the test support code.